The main frame and the contact list's chat windows should get the services they depend on from whoever creates them, rather than assuming one fixed setup. A row should also stop being tied to one concrete chat window type. Existing behaviour, including the frame title's unread count, must stay unchanged.

The frame title test builds a vemba::Frame from a parent alone. It then reads a row's chat window straight from the item's Window member as a ChatWindow*. The frame constructor is about to take a services argument. The list will pass stored services to each ChatWindow it creates through GetChatWindow, and it throws if none were given. The item's Window member is probably becoming a more general window pointer. So this test breaks on two fronts. It has to build the frame with the same test services the other GUI tests use, and it has to get bob's window through ContactList::WindowOf instead of reading the member directly.

WindowOf does a dynamic_cast. A row with no window still gives nullptr, so ASSERT_NE keeps guarding the Present call. The assertions stay as they are: the title reads "(2) alicia — dravik" and the count leaves the title once bob's chat is presented. That checks that the rewiring leaves the title behaviour unchanged.